Writing settings to the mouse reports nothing when the mouse disappears partway through. Set and get failures are ignored, so a half-written device looks like a success. The write should stop at the first failed transfer, show the "WriteOperation" box, and tell the caller whether the whole image arrived.

Today WriteDevice refuses only when no full read has happened, or when the handshake reply lacks the signature. After that it sends the write-header command and the page commands and calls SetFeature for each data report, but it ignores every return value. The only check is HasCommandSignature on the handshake reply, and it looks even at a reply that GetCommandReply never filled in. If the mouse is unplugged mid-write, the loop carries on through all pages. The function returns void, so no caller can know the write failed.

I'll split the write into a handshake, the header and the per-page steps, each returning bool. The first failure ends the write and skips the remaining sleeps and pages. WriteDevice becomes bool and shows the same NotDetected/"WriteOperation" box on any failure. The acknowledgement's content stays uncompared, but its get must now succeed. Callers of WriteDevice probably need a look to use the result. Tests should make a set or get fail at each stage. They should assert that no later transfers happen, that the box shows, and that the result is false. On a clean run the result should be true.